The connection lifecycle calls (open, reopen, close, transactions, the active connection) still sit alongside the query helpers under DbAccess. They should be reached through their own connection scope, so connection handling is kept apart from data access. Every caller, this test support file included, should compile against that split.

This test-support file calls the database layer in three places. sweepWriteFaults checks DbAccess::InTransaction after each injected write failure, records a problem if a transaction was left open, and rolls it back with DbAccess::RollbackTrans. ProgramDir's constructor opens the database through DbAccess::OpenDB, and its destructor closes it with DbAccess::CloseDB. The connection functions are moving into DbConnection, so each of these calls needs the new qualifier. Query helpers such as FailWriteAt stay under DbAccess. I am keeping this a pure rename: behaviour and call order stay the same. The helper files and the standalone test programs are being updated the same way, and the new-ID functions move to NewID.

Something still needs a look: the function that returns the QSqlDatabase is also called DbConnection. It would then live in a scope with the same name, and the code spells it DbConnection::DbConnection(). I should confirm that this resolves as intended and is not read as a constructor. For tests, the existing suites fit: TestDbAccess init and cleanup already assert IsOpen after open and !IsOpen after close. The fault sweep should still report a transaction left open and roll it back.